Applying a NIT change today (an automatic cable NIT or an import) checks the whole live database, so it can carry unrelated pending records onto air. It also takes the lock without checking that it got it, and leaves callers to remux everything themselves. A NIT change should put only the NITs on air, next to what is already there, or change nothing at all.

Right now TSP_ApplyNITsToLive takes a TSP_LiveGuard, runs the operation, steps NIT versions where asked, and then calls guard.Check("NIT change"). That plans the entire live database. Records that came in since the last commit are planned along with it, for example an input card's round not yet applied or a program held back, and they can end up on air only because someone edited a NIT. The guard's bHeld is also never checked, so a guard that failed to take its copy goes on as if it held it. To fix this I check bHeld first and return TSP_ERR_NO_MEMORY when it is false. I also replace Check with TSP_PlanApplyTables(u32ChannelMask, "NIT change"), which plans only what is on air plus the live tables. When it refuses, I call guard.Restore() myself, because Check is no longer there to put the copy back.

Callers have to follow. The web auto-NIT handler should return the real result instead of a bare 0 and map TSP_ERR_DOES_NOT_FIT and the other errors to web codes. It should also drop TSP_MuxOutputAllSI, since the planner has already committed. The NIT import should step versions so that new content gets the next version. Tests should cover three cases. A pending program must stay off air after a NIT change. A NIT that does not fit must leave the live NITs and their versions untouched. A guard that failed to take its copy must return the no-memory error.